The GUI test harness only runs programs on a fixed 1280x1024 virtual screen. It cannot show how they behave when the X server dies, or when another client destroys one of their windows. Tests need a smaller screen, a display that is lost suddenly, and a window destroyed from outside, so these failure paths get covered.

Today the XvfbServer constructor always forks Xvfb with a hard-coded "1280x1024x24" screen. The server is only torn down by the destructor. XSession can ask a window to close politely through WM_DELETE_WINDOW, but it cannot force one away. I want a second, explicit constructor that takes the screen string, and the default constructor delegates to it with the old value. This keeps existing callers unchanged. A kill_now method sends SIGKILL and waits for the child, so clients see an abrupt loss rather than an orderly shutdown. It sets pid_ to -1, which probably keeps the destructor from acting on the reaped process again; I still need to check that. It returns at once when pid_ is not positive.

destroy_window calls XDestroyWindow and then syncs, the way xkill -id would. It always returns true, because errors are probably swallowed by the ignore handler. The forked Xvfb child should also die with the parent, so that a crashed test does not leave it behind. On the test side, start_on_screen needs its own server, set up before the toolkit opens the display. A losing-display helper should drop the session before killing the server. Tests should check the reported screen size and that the program survives or exits cleanly in both cases.